The punching-shear calculation writes its result to the history with no hint when an input was taken differently from what the user typed, or when no concrete or rebar class is chosen and its strength silently counts as zero. The user needs these warnings in the entry, as the other slant-section calculations give, so that a wrong result is not trusted.

Punching has two exits. When the concrete resistance is at least the force, it returns the comparison line and an empty line right away. Otherwise it sizes reinforcement and returns the full list. Neither exit says anything about inputs that were misread or about a missing strength. The other slant calculations are getting the same treatment through InputWarnings together with common::WithWarnings. That helper puts the warnings after the last non-empty line, so they land above the closing blank lines. I follow the same pattern here instead of writing warning text in Punching itself.

The early exit sizes no reinforcement, so there I flag only a missing concrete strength (via .concrete) and leave the rebar flag off. The full path flags both a missing concrete strength and !FindRsw(rebar). Both paths check the force, the perimeter half-sum and h0 as typed text. Tests should cover three things. An unselected rebar class gets no warning when concrete alone suffices. A misread field gets its warning before the trailing empty lines. Output with no warnings stays exactly as it is today.